In the room charges window, the entry panel assumes the room stays let to the window's tenant until a check-out is settled here. Another workstation can free the room or let it to someone else while the window is open, and the entry panel would go on saving lines for the old tenant. A save should notice this, refuse, tell the operator why, and stop the window taking further lines. Separately, when an amount or consumption cannot be worked out from the figures typed, the panel gives no reason. The reason should show beside the panel.

Today the entry panel keeps a plain bool `m_closed`. `takeNoMoreLines()` sets it, and `saveLine` then shows one fixed message about a settled check-out. That message does not fit a room that was let to another tenant, so I am turning `m_closed` into the reason itself. It will be a QString, empty while lines are still taken, and `takeNoMoreLines(why)` stores the text that the next save shows. The window passes the check-out message when the room is freed. When the letting is gone it passes `RoomCharges::lettingGoneMessage` for the room, and it also calls `stopSettling` on the pending tab.

The write path has to report a lost letting. `writeLine` stops being const so it can react when it finds the room no longer let to the tenant, most likely by recording the reason and emitting the new `lettingGone` signal. Its tail still needs a careful look. The window connects both the panel's and the pending tab's `lettingGone` to one `endCharges`, so either route closes entry and settling together.

The live computations were fire-and-forget `computeOnChange` calls. I need them kept as `LiveComputation` members so I can ask why a figure was not kept. A `m_figureHint` label under the panels shows `m_amount->notKept()` on the ordinary panel. On the meter panel it shows the first reason from consumption and then meter amount. The meter amount is chained to the consumption computation because it depends on it. The hint updates on `notKeptChanged` and again when the stacked panel changes, otherwise switching panels would leave a stale hint.

Tests should pin down three things. A save after `takeNoMoreLines(why)` refuses with exactly `why`. A save that finds the letting gone writes nothing and emits `lettingGone`. The hint follows the visible panel.